The host's help, error hints and suggested commands all say "tarvenix-host …", whatever the user actually typed. Someone who runs it as ./tarvenix-host from a build folder, by a full path, or under another file name gets advice that fails when pasted back into the shell. This applies to the usage text, the examples in each command's footer, the "--help explains…" hints, and the suggested plan and groups commands. Every command the host suggests should name the program the way it was run, quoted for the shell when needed, so it can be copied and run as is. The version line should still read "tarvenix-host" and the version.

Right now this file holds a constant kProgram set to "tarvenix-host". It is used for the CLI11 root app's name, the root footer's examples, the footers of plan, generate, groups and about, the HelpHint text, the parse-error and leftover-argument hints, the unknown-command hint, and the missing --planets example. Other files have their own copies of the same literal: the general "correct what is named above" step and PlanCommandFor in the report code. A user who started the host from ./build/tarvenix-host is told to type a bare tarvenix-host, which is probably not on their PATH. The cause is that this name is fixed at compile time, when it should come from how the host was started.

I want one source for "the host as the user ran it", and I'll put it in the text/ShellText header as HostAsRun(). It belongs with ShellWord, which is private to the report code today and already knows how to quote a path as one shell word for POSIX or Windows. The invoked path needs exactly that quoting, so I'll move ShellWord there and share it. I won't thread argv[0] through every caller. What probably makes sense is to record it once at startup and let HostAsRun() read it, falling back to the plain name when nothing was recorded. That startup wiring still needs a look in main.

Here the change is mostly mechanical: every kProgram but the one in VersionText becomes HostAsRun(), and the constant goes away. Because HostAsRun() returns a std::string, the std::string(kProgram) wrappers are no longer needed, and the concatenations starting with "'" or "  " still build strings correctly. The CommandTree constructor passes the same name to CLI11, so the usage line agrees with the footers. In the root footer, the example descriptions are padded by hand. Every line gets the same name, so the columns shift together and stay aligned with each other. A long path just pushes them right, and I'll accept that.

VersionText is the exception. A version line names the product, not the command line. If it showed "./build/tarvenix-host 1.2", a script that parses the version would break, so I'll write the literal "tarvenix-host " there on purpose.

Other places change along with this. NextStep's bad-input advice uses HostAsRun(), and PlanCommandFor builds its plan command from it. The new groups hint for a --select that names no group follows the same pattern. One edge case is a path with spaces or quotes: HostAsRun() should quote it once, and any galaxy path appended after it still goes through ShellWord on its own. Another is control characters in the invoked path. The groups hint already passes its command through EscapeControls. I'll check whether the help footers need the same treatment, or whether HostAsRun() should do it itself.

Tests should pin down several things. When the invoked name is a relative path such as ./tarvenix-host, it should appear in the root footer, in a command's footer, in the HelpHint for a missing option value, and in the unknown-command hint. A name containing a space should come out quoted the way ShellWord quotes on that platform. --version should still print "tarvenix-host" followed by the version, whatever the invoked path is. When no invocation was recorded, the output should match the old output exactly, which also guards the existing golden help text.